In port mode the cutter is sent whatever file sits at the stream path when sending starts, not necessarily the bytes this conversion wrote. Streams of 4 GiB or more cannot be sent correctly. A convert-only run can also overwrite the plot file it reads, and leaves unflushed output. All three need fixing.

Today ConvertPlotFile writes the stream file by name, and StreamToPort opens it again by path through a MappedFile. Anything that renames or replaces that file between the two steps changes what the cutter gets. The length is also held as a uint32_t, so a stream of 4 GiB or more probably gets cut short instead of being refused. Rather than checking the path twice, I'll keep the file itself: a new ConvertForSending writes through an OutputFile that stays open, and StreamToPort takes that same OutputFile, reading each chunk with ReadAt and refusing sizes that CheckFileSize rejects. The header only needs a forward declaration of OutputFile. ConvertPlotFile stays the convert-only path, but it now flushes its output to disk and refuses, before writing anything, an output that is the plot file itself.

Tests must build the stream through OutputFile instead of writing a file by path. A stream that is not open should give StreamUnreadable and no link events. The chunking and progress counters should stay as they are. cutsend needs a clear message for the too-large case.